When the terminal backend is closed partway through sending a picture, the output can stop in the middle of an escape code. The terminal then reads whatever the program prints next as part of that unfinished code, which garbles the display. Closing should leave the terminal in a clean state.

Right now `close()` returns early if the backend is not open. Otherwise it clears `open_`, releases the session, and throws away `pending_` and `pendingSent_`. If a picture was only partly written, the bytes that reached the terminal may end inside a code, and the terminal treats the next output as a continuation of it. I don't want to flush the whole remaining buffer on close, because that could be a large picture. Instead, when `pendingSent_` is above zero and below `pending_.size()`, I write the rest of the buffer only up to the next ESC byte. That finishes the open code without starting a new one. If no ESC follows, `find` gives npos and the whole remainder goes out.

The write goes through `writeFully` on `session_.pictureFd()` and has to happen before `session_.release()`, since the fd is probably not valid after that. `writeFully` now waits only about a tenth of a second in total and drops whatever the terminal has not taken by then, so a stuck terminal cannot hang close. A test should cover three cases: a partial send cut inside a code, where close emits exactly up to the next ESC; nothing sent yet, where close emits nothing; and everything already sent, where close emits nothing.